When a metafile's text record carries glyph indexes rather than characters, those indexes refer to the font the file was made with. If the matched local font has fewer glyphs, out-of-range indexes reach the renderer unchecked. They should draw the font's missing-glyph box instead.

Today `GdiCanvas::text` takes `run.glyphs` as is whenever `run.glyphIndexes` is set and hands them on for drawing. Only the string path goes through `glyphIndexesForString`, which is bounded by the face itself. Indexes from a file are only meaningful for the font that produced it. The substituted face may be smaller, so an index past its end asks `QRawFont` for a glyph that does not exist. Mapping such indexes to 0 gives the conventional .notdef box. Dropping them instead would shift the spacing of the rest of the run.

To do that I need the face's glyph count. I'll cache it on `GlyphCache::Face` when the face is built, reading numGlyphs from bytes 4–5 of the `maxp` table, big-endian. If that table is missing or shorter than 6 bytes, the count stays 0 and every file index becomes 0. That fallback probably deserves a look. The check is strictly `glyph < face.glyphCount`, so an index equal to the count is already out of range. A test should pin that boundary and the last valid index, and confirm that string runs are left alone.